Failures in the backup relocation and settings code come back as a bare errno or a strerror string. The message never says which step failed or which path it was acting on. The file-system helpers and the atomic file writer should report a structured failure that names the step, the path and the system error. Then users get messages that say what went wrong and where, and callers can still read the errno.

Right now MakeFolder, RenameNoReplace and MakeDirectoryLink return 0 or an errno. WriteFileAtomically returns a bool and writes strerror into an optional reason string. So EnsureFolderPath, WriteFolderListing and ApplyBackupLocation in this file build their messages from an errno or a bare strerror text (ErrorText, or writeError), and nothing records the path or the operation. The helpers now return Result<void>, with a Failure that carries a step, the path, an OtherPath and the errno. I need to adapt the call sites here to that shape rather than wrap the old ints.

EnsureFolderPath still needs the raw errno for WhyNoFolder, so I pass made.Error().Error and keep the prefix trimming as it is. WriteFolderListing and ApplyBackupLocation switch to CauseText on the failure. That way the message describes the step and the paths; for a rename or link it probably includes OtherPath too. ApplyBackupLocation still puts the errno into result.Error, so callers that branch on EEXIST and similar keep working. SaveBackupLocations in another file has to stop passing reason into WriteFileAtomically and convert the failure itself.

Tests should inject errors through the file-system hook and check two things: result.Error keeps the injected errno, and the failure text names the operation and the path.